Apart from the websocket route test, no test shows that the assets stream's deflated messages reach a real client library whole. That holds for every permessage-deflate setting a client may offer: plain, context takeover, no takeover, a small window. The route test and the new assets stream test should check the same set of client variants, with the same expected answered extensions.

The route test currently passes "plain", "takeover", "no_takeover" and "window9" to the Python client script inline. The assets stream test that comes next needs the same four variants, and for each one it must also know what extensions the server's answer names so it can build the expected output. Writing that list a second time in another test file would let the two drift apart. So I am putting it in the shared test support header, next to readTextWithin, as a small struct that pairs the name with the answered extensions, returned through a function-local static vector. That needs the vector include. The answered strings come from the server's negotiation: "-" for plain, permessage-deflate alone for takeover, both no_context_takeover flags for no_takeover, and server_max_window_bits=9 for window9.

The stream test should pin down the exact output. For each variant that is its name and answer, then "same" for the three messages. The route test should build its command from the same list.